Every object context today costs two series and two nodes, one for the context cell and self value and one for the values, and every object carries its own symbols table even when many objects have the very same words in the same order. Examples are copies of an object, objects made from a prototype, and objects made from one spec block. Making many small objects is therefore expensive in memory and allocation. I want same-shaped objects to share their word tables and small objects to live in a single series. The changed-field tracking per object must keep working, and so must word binding.

Right now a context node's series holds two cells, the context! cell and the self value, and `cell_of` reaches them through `head_cell()`. Word 1 of the context cell names a symbols table, which is a hash table over a word block. Word 2 names a separate values series. Word 3 is always 0. Whether an object field has been set is recorded on the word block itself, using `FLAG_WORD_SET` (bit 13) on the word. Because the marks live in the table, two objects can never share a table. Each object also pays for its own values series and node.

Sharing tables comes first. Objects that have identical word lists can point word 1 at one table. A context that does this carries a new `FLAG_SHARED` bit. The shared table has to stay immutable, so the first word such a context adds makes it copy the table and clear the flag. The words in a shared block cannot be bound to any one context. If they were, the table would keep that context alive and would name it wrongly for everyone else. So the words stay unbound, and a new `field_word(ctx, index)` produces a word bound to whichever context is asked about. The payoff is that all sharers find a given word at the same index. A path element bound against one object's field therefore remains valid for any object of that shape.

Once tables are shared, set marks must move off the words and into the context. Word 3 is free, so I use it directly as a bitmask for words 0 to 31. A context with more words sets `FLAG_MARKS_NODE` and stores in word 3 the node of a byte series holding one bit per word. Callers should not touch the representation, so the accessors are `mark_set`, `set_q`, `clear_marks` and `copy_marks`. Every user of `FLAG_WORD_SET` probably needs converting, including changed-words reporting, object copying and anything that clears marks.

For the single-series layout, an object made by shape can put its values in the context node's own series, directly after the two leading cells. The head is advanced past those cells, and the series is flagged `series_flag::CONTEXT_VALUES`. Word 2 then names the context's own node. With the head moved, `cell_of` can no longer rely on `head_cell()`; it has to read from `data()`, which always starts at the context cell. Growing the values, or treating them as a block, would expose or disturb those leading cells. So `unfold` moves the values out into their own series before either happens, and adding a word triggers it as well. Any code that takes word 2 as the values series and resizes or copies it probably needs an `unfold` call first, and those places still need checking.

I also add `make_shared` to build a heap object context over an existing table with every value unset!, flagging the table's other users as well, and `share` to mark an existing context as sharing. `table_of` is a convenience accessor that reads word 1.

Tests should cover several cases. Two copies of an object share a table, and adding a field to one leaves the other's words unchanged. Marks set on one copy do not appear on the other. An object with more than 32 fields tracks marks correctly through the node form. A path compiled against one object works on a sibling of the same shape. Adding a field to a single-series object leaves its existing values and its self value intact. Garbage collection must not keep an object alive merely because its shared table exists.